When a page is fully repainted, the record values are drawn with the value styling used for value-only refreshes, instead of straight onto the freshly erased background like the labels. A full paint should draw labels and values alike transparently over the erased background.

Right now Page::Paint draws the optional corner bitmap, sets the font, the window text colour and BackgroundMode::Transparent, and draws the labels. Then, if there is a record, it calls SetValueStyle before DrawValues. SetValueStyle probably switches to an opaque background and perhaps different colours. That makes sense in PaintValues, where values are redrawn over stale pixels without an erase. In a full paint it is unnecessary, because the background has just been erased, and it can leave value cells looking different from the labels. So in Paint I drop the SetValueStyle call and let DrawValues inherit the transparent state already set for the labels. I fold the early return into a plain hasRecord() check and widen the comment to cover values as well as labels.

PaintValues keeps its own styling. I still need to check that it calls SetValueStyle itself, and that DrawValues does not depend on state that only SetValueStyle sets, such as a value-specific font or colour. A test should pin down that a full paint with a record draws values in transparent mode with the window text colour. It should also check that a paint with no record draws only the labels, and that PaintValues still applies the value style.